The soil terms are currently computed once for the whole curve table, span by span, into the working load and spring tables. The solver then reads those tables back. This means the terms cannot be taken one station at a time, at the point where the forward recursion of the beam solver reaches that station and at that station's current deflection. It also means an iteration that comes back to the same deflections recomputes every term from scratch. We want the soil terms to be available per station, in the same summation order so the results stay bit-for-bit the same, and we want to avoid needless re-evaluation.

Right now the curve tangents carry only a list of spans in table order. Each span is a pair of curve indices, the first and second curve, which are the same for a single-curve span. The terms of all stations are produced by walking those spans, so a station's load and spring are only known after the whole table has been swept. I want the solver to ask for one station's working load and spring while its forward pass runs. To get that, the spans have to be regrouped by station ahead of time. Each station entry records the curves of the span, the interpolation t, the weight, and a second "back" weight for the half taken back at a span end. A station's entries must stay in the table order of their spans, because that is the summation order, and the random-table test demands bit-for-bit agreement with the plain span rules.

The flat list needs a fixed bound. The spans chain downwards, each one starting where the previous one ended, and the only other spans are single-curve ones. That gives at most one term per station, plus one per span where two spans meet, plus one per single-curve span. So kStationEntries + kMaxCurves is enough. A span that ends above its start breaks that argument, so I record it with a spans_out_of_order flag and let it stop the run instead of overflowing. Per station I store a begin/end range into the list.

For reuse I keep, per station, the last two working values together with the deflection interval (above, up_to] over which every curve of that station stays in its segment. Two values rather than one, because an iteration that swings between two shapes would otherwise miss every time. Zeroed entries must match no deflection, and NaN deflections should probably miss as well. The tests should cover random tables, including out-of-order spans, and check that solving with soil terms matches the old path exactly.